Some damaged JPEG scans slip through as if they were fine. The break comes silently at the start of a row, and every MCU after it changes in level. When that level change pushes one colour channel past its range, the following row goes flat in that channel, and the detector passes the file. Such files must be caught too, in full and in 4:2:2-sampled images.

levelMovesAtRowStart takes the level data of the row, the row above and the row below. It returns false when either neighbour's texture is below kTextureLevel or when any of the three spreads is below kSpreadTexture. The row below is the one the wrong DC value has moved. If that move pushed a colour channel past its range, the channel lies flat there (spread zero) although it varied above. That pulls the row below's texture and spread down, so the check gives up on a picture that really is textured.

I want to make this case explicit rather than lower the thresholds, which would also let flat pictures through. A new helper counts the channels whose spread in the row below is zero while it was above zero in the row above. When some channels are flattened, but not all, I take the texture evidence from the row above instead. If every channel went flat, that is more likely a drawn band across the row than a level change, so the row below stays the reference and the check still refuses. The per-channel change loop stays as it is. Tests should add silent byte-overwrite breaks of this kind at a medium size, plain and 4:2:2 sampled, and confirm they are never listed as poor.